When the engine's source (for example a capture device or input) stops delivering while the SRT connection stays up, the app gets no signal of it. Nor does it learn when the source comes back. Operators need to see both moments as engine events so the relay's state is not misleading.

The shared header with the event names already lists eof, error and the opt-in srt_hint, and srt_hint has a comment giving its JSON shape. Nothing in it covers a source going quiet and recovering mid-session. That case is different from eof or error because the SRT link is still up. I am adding two names next to the others, source_lost with a detail string and source_restored with no fields, and documenting their shapes the same way. I am keeping them as separate events rather than a detail under error, because error probably means the session is ending, and this is a temporary state.

The parser needs new kinds for both names, with detail read only for source_lost. statusForEngineEvent has to list both kinds so its switch stays exhaustive. They give no status text for now. RelaySession gets an engineEvent(name) signal, so the parser should record the event name whenever the kind is recognised. A test should parse both JSON lines and check the kind, the detail and the name. It should also check that an unknown name stays Kind::None.